The two snapshot tests in the item list suite each build the same PPD fixture inline: a *QvSimulation popup (NONE, MATCHCOPY, SWOP, default SWOP) and a *QvSpotColors popup (OFF, ON, default ON). The duplicated text can drift between the tests. It should be defined once so both tests read the same controls, and so a future snapshot test can reuse it.

ASnapshotBringsTheExpertValuesBack and RestoreGoesByKeywordAndLeavesAnItemWithoutTheSavedOneAlone both call Parse with the same concatenation of two Popup calls. That is a *QvSimulation popup defaulting to SWOP and a *QvSpotColors popup defaulting to ON. After that, both build a TinctorPPDItemList and look items up by keyword. The duplication is small, but the two tests are meant to share the same expert controls. If someone edits one copy, the restore-by-keyword test could quietly stop exercising what the snapshot test sets up. I am hoisting the string into one file-scope const std::string under the Snapshot section. I am not adding a fixture helper method, because only these two tests need it and a plain constant is easiest to read.

The constant is initialised at namespace scope from Popup. I need to check that Popup's result does not depend on anything that is set up per test. It probably does not, since it only builds text. The test bodies stay as they are apart from the Parse argument. The assertions on findByKeyword and on the values restored from the snapshot should behave exactly as before, so nothing new needs pinning down. Both tests should still pass unchanged.